Quantising pictures with many distinct colours is slower than it should be, and the time goes into two steps. The variance cut does more memory work per split than it needs to. The nearest-centre search looks at far too many centres when the palette spreads diagonally through colour space rather than along one channel. I want both steps faster without changing the palettes or the index maps they produce: the boxes should stay the same, and every pixel should still map to its truly nearest centre. The goal is that large, colourful images quantise noticeably quicker.

Today each `Entry` carries four `int` channels, although a premultiplied value is at most 65025. `SplitBox` finds the spread axis, fills up to 256 `steps`, scans every step below `last` for the best cut, and parts the entries branch-free into a thread-local buffer. It then copies them back into `entries` with `copy_n`. That is a full extra pass over the box on every split. The fill of `steps` before counting and the scan over empty steps also cost time that sparse boxes do not need.

I'll stop copying back by letting the two buffers take turns. `SplitBox` reads from one pointer and writes into the same range of the other. Each `Box` records which buffer holds its entries, its children land in the opposite one, and `VarianceCut` copies only the spare-resident boxes back once at the end. The spare buffer has to be sized to the whole entry list now, not to one box. For the steps, I'll set a bit per step that gets an entry and walk only the set bits with `countr_zero`. Each step is cleared as it is read, so the thread-local array stays empty between calls and needs no fill. The step `last` must still be added into `below` but never taken as a cut, because it holds `hi`. That keeps the old guarantee that both sides are non-empty. The parting loop becomes two unconditional writes per entry: one to the low end and one just below the high start, with only the matching count advancing. The stray write lands in the gap, where a later entry overwrites it.

Shrinking `Entry::v` to `uint16_t` halves that part of the entry. The SSE2 path in `Moments::Add` then has to load 8 bytes and zero-extend them to 32-bit lanes before `_mm_mul_epu32`. The construction in `QuantizeParts` needs an explicit narrowing. `c.a * 255` and `c.r * c.a` both fit in 65025. The `min`/`max` in `SplitBox` need `<int>` so they don't compare mixed types.

`NearestCentre` currently sorts centres by the single widest channel and prunes on that channel's gap. Colour palettes usually lie along a diagonal, so one channel separates them poorly. I'll project onto the principal direction of the centres' scatter instead, found by power iteration started from the widest channel. The iteration must stop if the length collapses to zero, for example when all centres coincide. A projection gap still bounds the true distance, because the direction is a unit vector. Rounding and a length slightly off 1 could prune a nearer centre, so the pruning test shortens the gap a little, both relatively and absolutely, before squaring. It also treats a gap that is not positive after shortening as not apart. Rather than a binary search, I'll start at the guessed centre's place, which is usually close, and walk to the first key not below the entry's.

Edge cases: a single centre, centres all identical (the direction stays a unit axis), boxes whose entries fill only a few steps, and boxes that split repeatedly so that they bounce between the buffers.

Tests should pin that `VarianceCut` returns the same boxes and leaves `entries` holding each box's entries in its range, whichever buffer they ended in. They should also check that `NearestCentre` always returns a centre at the minimal distance, compared against brute force on diagonal and degenerate palettes. Ties may resolve to a different index, so the test should compare distances rather than indices. Finally, the moments computed through the SSE2 path should still match the scalar sums.